The network code and its tests pull in the whole application context just to reach the local-copy path, the refresh counter and the fixed user. Network pieces should depend only on the network state they use. That way they can be built, tested and benchmarked without dragging in app-level fields such as the instance lock or dialog scratch words.

Right now the benchmark builds a full AppContext and only sets local_copy_path and network_refresh_counter on it. LocalCopyLibrary, ChecksumPass, changeCounter, setChangeCounter and refreshNetworkCache also take AppContext&, but they only touch those network fields and possibly fixed_user. That makes network depend on app, which feels backwards. My plan is to move fixed_user, network_refresh_counter (still atomic, since several threads change it) and local_copy_path into a NetworkContext struct in the network layer. AppContext then inherits from it, so existing app code that passes an AppContext still binds to NetworkContext& with no casts. Copying the three fields over would not work, because the counter has to be one shared object.

Every signature and member that takes AppContext& in the network code switches to NetworkContext&, and the includes move to network_context.h. The tests and this benchmark then build a NetworkContext directly. Whatever refers to these fields through AppContext should keep compiling through the base, but that still needs a check. The tests should still show that the start-up counter triggers a refresh and that two contexts with different local paths stay apart under the network lock.